Two pieces of test and benchmark code each carry their own routine for adding entries to an existing APK by rewriting the archive. The split-app test fixture has a private one that only works on APKs in its own set directory. The benchmark has a near-identical free function that takes any path. The two copies can drift apart, and the benchmark cannot reuse the fixture's version. There should be one shared way to grow any archive at a given path, usable both by the fixture and by the benchmark.

Today `SplitApp` has a private member, `ZipInto`, that takes an APK name inside `dir_`. It copies every entry of that APK into a sibling file named with a "full-" prefix, adds the new entries with the given method and a fixed timestamp of 315532800, commits, and renames the file back over the original. The benchmark's `AddEntries` does the same thing, but it takes a full path and writes to `path + ".grown"`. It also scopes the reader and writer in a block so both are closed before the rename. The fixture's version never closes them first: the rename happens while both objects are still alive.

I'll turn the fixture's routine into a public static `AddToArchive` that takes a full path, because the fixture needs no state from the object to do this. It stays on `SplitApp` rather than going into a separate helper, since the benchmark already links the fixture and uses `test::SplitApp`. I'll keep the benchmark's inner scope so the writer commits and both handles are destroyed before `std::filesystem::rename`. That matters on platforms where an open file can't be replaced. The ".grown" suffix is kept as well. The one call site in the fixture, for config.arm64_v8a.apk, now passes `dir_ /` plus the name, relying on the conversion from `std::filesystem::path` to `std::string`. The benchmark drops its own copy and calls the shared one three times.

Behaviour should otherwise be unchanged. Entries keep their order, the new ones are appended with the same method, and the stored library stays uncompressed (method 0). The existing split-set tests are the check: they should still find the library entry in the arm64 split. The benchmark should still build and produce sets of the same size.